A few spots in the song-pack test fixtures and the song-pack tests don't match the project's formatting rules. These are the zip encryption check in the archive builder, the data write after each entry header, the return of PackSongEntries, a filter line in the SongPacks test, and the list of pack cases. Please bring them in line with what the formatter produces. Then a format check stays clean and later diffs show only real edits. Nothing should behave differently.

The fixture code already behaves as the pack tests need. BuildWithLibarchive turns on zipcrypt and sets a passphrase for each encrypted entry, and gives up with nullopt if either call fails. It writes entry data only for non-link, non-empty entries. PackSongEntries returns a chart entry and a music entry under an optional folder prefix. The trouble is layout only. The wrapped condition in the encryption loop breaks after its `&&` differently from how the formatter wants it. The `if` with `archive_write_data` runs past the column limit on a single line. The braced return in PackSongEntries should open on its own line and indent its two elements. I am reformatting these to match the formatter rather than hand-tuning other breaks, so the check passes and stays stable.

I need to keep every operator, argument and literal exactly as it is. That covers the "zip:encryption=zipcrypt" option, the "secret" passphrase, the mtime value, and the byte built from the title's first character. In the SongPacks test, the directory-walk filter needs the same wrap. Each pack-case initializer should put one field per line, since their bin-packed layout no longer matches. The expected-message strings stay untouched. No new test is needed. The existing SongPacks test should still pass unchanged, which shows the reflow altered nothing. Other files may need the same treatment, and that is worth checking with the formatter.